Several digitizer tests each write out their own copy of the 92-byte "SETCOMM.ANS" record builder and the little-endian integer and float packing helpers. Every copy has to change whenever the layout changes. The tests should build these answer-file records from one common definition.

In this test file, `rec` builds a 92-byte record by hand. It writes the set number at offset 0, the title from offset 4, the record length 92 at offset 68, the WINTAB switch at 72 and the labels from 76, and it carries its own byte-packing lambda. The tablet-files test has an identical copy, and the table-setup test has its own `i4`/`r4` packers. If the record layout changes, every copy has to be fixed by hand. The product side is merging the matching duplication in the save path into `SaveCurrentSet`, so the tests should follow the same direction.

I'll include the shared test header `records.h` and bind `rec` to `dgtest::commRecord`. That way every existing call site stays unchanged and none of the test bodies need editing. The one thing to check is that `commRecord` produces the same bytes as the removed builder, especially the 92 length field and the offsets, because the tests depend on those bytes.